Faint rules, such as grid-paper lines or a puzzle's grid, come out too thin or broken when the binarizer picks them up. A rule blurred across two or more samples usually keeps only its darkest sample as ink, and the sample beside it is lost. Rules a little darker than the faint ceiling can also be missed, because Wolf's window vetoes them. Both samples of a blurred rule should become ink, and somewhat darker rule runs should still count as faint rules. The page's edge columns must give the same result as the interior.

Today `mark_faint` marks candidates whose level lies between a floor and `lightest`. A rule's marks count 5 and other marks count 1. `faint_ink` then turns a marked middle sample into ink when the nine marks around it sum to at least 4. The floor sits a third of the way from the ceiling towards the ink: `ceiling - (255 - ceiling) / 3`. The comment beside it calls this a third of the way from the ceiling to the paper, below it. So a third stops short of the real rule levels on grid-like pages. I am widening it to `/ 2`, which reaches halfway from the ceiling to the ink level.

The main gap is width. A rule two samples wide has its mark on the darker sample. The neighbouring sample is often not marked, so `faint_ink` never considers it, because it requires a nonzero mark of its own. I want to keep the information about which side of a candidate a rule could lie on. For each candidate I compare it, on every side, with the neighbour and with the sample beyond that neighbour. If `2 * middle <= next + beyond`, the candidate is at least as dark as the mean of the two, so it could be a rule's second sample with that neighbour as the mark. I record this as bits 8, 16, 32 and 64 (above, below, left, right) on top of the low mark bits. The sum is formed in `std::uint16_t` so it cannot wrap. The bits are multiplied by the candidate flag, so only candidates carry them. This needs rows two above and two below, and two columns of margin. I feed those through `with_margins<5>` with a margin of 2, so I should check that `row_at` copes with rows near the page's top and bottom.

`faint_ink` then has to mask the count to the low three bits so the side bits do not inflate `around`. It makes a sample ink when a side bit is set and the mark on that side is a rule's, `(mark & 7) == 5`. I use masks and comparisons rather than shifting bytes, so the loop still vectorizes under `IMAGEFILES_VECTOR_CLONES`. Another approach would be to mark the second sample directly in `mark_faint`. But at that point it is not yet known which neighbours will be a rule's, so I decide at ink time, when all three rows of marks are ready.

The edge-column lambda in `add_faint` currently checks `rows[1][j]` and sums the raw marks itself. With the new bits that sum would be wrong, and it would also skip the second-sample rule. I am replacing it with a 3×3 copy, clamped at `left` and `right`, passed to `faint_ink` with `n = 1`. That way the edges and the interior run the same code. The header comments for `keep_halfway` and `faint_ink` need to say that marks now carry these bits.

Some other code still needs a look. `keep_halfway` should keep the bits as they are or clear them, and not treat them as a mark value. `any_mark` tests whether marks are nonzero. A candidate could now hold only side bits, which would make a row seem to have marks when none are a rule's or an ordinary mark. That is probably harmless, because it only decides whether work is done, but I should confirm it. Anything else that compares marks to 1 or 5 without masking with 7 would break.

Tests should pin down several cases. A faint rule blurred over two samples, horizontal and vertical, should give two ink samples. A lone marked sample with fewer than four around should still stay paper. A sample that is lighter than the mean of its neighbour and the sample beyond should not be pulled in. A rule darker than the old floor but above the new one should now be caught. Finally, a rule touching the page's left or right edge should give the same ink as one in the interior.